The message store tests pretend a user is logged in by calling SetLoginInfo with a name and password, and pretend a guest by passing empty strings. That only sets the credentials. It does not leave the core in the state a real accepted login leaves, so these tests may pass against a session that the app could never actually reach. The same shortcut appears in the request, messaging, shell and startup tests. All of them should fake a user's session and a guest the same way, with the full state a login leaves, so they keep testing what users really get.

Today every test in this file that needs a user calls SetLoginInfo("A", "p") or SetLoginInfo("B", "p"), save one that calls SetLoginInfo("a/../../x", "p"), and then asks the store to initMessageFromFile. The store decides which plist files to read from the current login name. It reloads only when that name changes, and an empty name means a guest, who sees no messages and has an empty showIndexArray. One test feeds the name "a/../../x" to check that the file name built from it never contains a slash. So the store's behaviour hangs on "who is logged in", and the tests answer that question by writing the credentials directly.

The trouble is that writing the credentials is probably not the same thing as being logged in. A login that the server accepts most likely leaves more core state behind than the name and password. That state is what other code reads when it asks whether there is a session. The startup tests describe a session as "the core state a login of the user leaves", which is exactly what a bare SetLoginInfo does not promise. If any code the store depends on reads that wider state, these tests exercise a mix that a real client never has.

I don't want to fix each call site by hand with a longer sequence of setters. That would spread the knowledge of "what a login leaves" across dozens of tests in several programs, and it would go stale the next time login touches something new. Instead, one shared helper in the tests tree will produce an accepted login for a given user and password. A second helper will produce the no-login state. Every suite then states its intent, a user's session or a guest, and the helper owns the details. The startup suite can build its own wrapper on top of it that also applies the QSID the test server gives that user. The request suites keep setting their QSID as before.

In this file the change is mechanical. Each SetLoginInfo with a user becomes AcceptedLogin with the same arguments. The guest case, SetLoginInfo("", ""), becomes NoLogin rather than AcceptedLogin with empty strings. A guest is the absence of a login, not an accepted login of a nameless user, and the store's "a guest sees nothing" check should hold against the true guest state. The odd name "a/../../x" still has to go through the accepted-login path unchanged, so that the file-name check still sees the hostile name.

The switch must not change what the tests pin down. Going from A to B must still read B's single message with id 9. Going back to A must read A's files again. Logging in again as the same user must not reload. Clearing to no login must still empty the totals and the show index. The caps test, the read-marks test, the adviser ordering, the damaged-file handling and the two stores sharing one session should keep their assertions as they are. If one of them now fails, that exposes a real dependence on the wider login state rather than a test to loosen.

One thing still needs a look: whether this fixture resets the session between tests. The request suites gain a TearDown that calls NoLogin and clears the QSID so that one test's login does not leak into the next. I should check whether MessagingTest already does this for the message store tests. If it doesn't, a leftover accepted login could make a later test's first initMessageFromFile see "no user change" and skip a reload.